Two things in the main window need fixing. Nothing tells the rest of the program how much of the grid is actually visible, so a drawing cannot be zoomed to fit the view. After the step viewer closes, the "Zoom out" and "Zoom in" buttons stay enabled even when the zoom level has reached its limit, and they do nothing when pressed. The step viewer also never learns that the main grid is showing a text drawing. Without that, it cannot copy the text symbols along with the grid.

When the window resizes, resizeEvent records only the grid's whole height in twips, AltezzaGriglia. A zoom-to-fit needs the visible size, meaning the viewport's width and height. So I store the viewport's width and height, converted with kTwipsPerPixel, in the view state alongside AltezzaGriglia. I measure the viewport rather than the widget because scrollbars and the header are not part of the area a drawing must fit into. The zoom-to-fit has to return early while these values are still zero, which is the case before the first layout.

In showCandidate, I fill in the shared state from the document's mode. Comparing ModoGen with GenMode::TextDrawing tells the viewer whether the grid holds text symbols. When the viewer closes, the code copies its zoom back into the view, but the zoom buttons are not updated. I call AbilitaZoom right after that copy and before grid_->refresh(). AbilitaZoom respects batch mode and whether the diagram commands are enabled, so it cannot switch on buttons that should stay off. A test should check three things: the buttons are disabled at ZoomMin and at ZoomMax after a viewer session that changed the zoom, disegnoTesto is true only when the mode is TextDrawing, and the viewport sizes are nonzero after a resize.